If the connection window is closed while the boot handshake is still waiting on a printer that never answers, the window hangs for roughly 50 seconds until the handshake runs out. Closing it should end promptly, without waiting for the handshake to finish its retries.

The boot handshake runs on the window's worker. It retries about 1001 times at 50 ms apiece against a silent port, and nothing checks for the window going away in the meantime. The destructor therefore waits on a worker that keeps polling for close to a minute. The fix probably belongs where the worker's loop or its wait can see a stop or cancel request when teardown starts. Shortening the retry count would not do, because a slow printer still needs the long wait when nobody is closing the window.

A test has to pin the behaviour down. It starts the simulator with --no-boot so the handshake is never answered. It types the sim's serial path into cbb_Comname, clicks but_bootIn, and waits until worker().isBusy(). It then pauses 300 ms so the handshake is well inside its retry loop, and times destroyWindow(). I bound that loosely at under 5 s so a loaded machine does not make the test flaky, while it still clearly catches the old behaviour of about 50 s.